The bar and the popup menu each keep their own copy of the "own font versus manager's font" bookkeeping: a font object, a flag saying the font is the item's own, and a guard flag so that copying the manager's font doesn't count as a user change. The two copies have already drifted apart in small ways. I want one shared behaviour for both, so that editing the font makes it the item's own, and turning UseOwnFont off takes the manager's font again.

Today both TdxBar and TdxBarPopupMenu hold a unique_ptr<TFont> plus FUseOwnFont and FTakingManagerFont. An OnChange handler sets FUseOwnFont unless FTakingManagerFont is raised. TakeManagerFont raises the guard, assigns the manager's font, lowers it and clears FUseOwnFont. In the constructors the manager's font is assigned before OnChange is hooked up, so that copy doesn't count as the item's own. The bar also sends CM_FONTCHANGED to its Control() from FontChanged and again from TakeManagerFont. The menu has no window to notify. SetUseOwnFont(false) simply calls TakeManagerFont, which returns early without a manager, so the flag can stay true in that case.

I'll move this state into one small member object held by value. It owns the font and the flag, has a way to follow a given manager font, and has a SetUseOwnFont that takes the manager font or nullptr. The bar passes a callback at construction that performs CM_FONTCHANGED on its Control(), so the window hears of both its own and the manager's changes. The menu needs no callback. The header then includes this new header instead of graphics/Font.h. FontChanged and the two flags go away. Font(), SetFont, UseOwnFont and IsFontStored keep their signatures and now forward to the member.

Tests should pin down these cases. Construction with a manager leaves UseOwnFont false. SetFont or editing Font() makes it true. TakeManagerFont copies the manager's font and clears the flag. SetUseOwnFont(false) restores the manager's font. The bar's Control() gets CM_FONTCHANGED on both paths. The no-manager case of SetUseOwnFont(false) still needs checking, and should be tested explicitly.